The management-processor code still works with bare numbers. The lock request registers are picked per chip family from raw offsets, and the grant register sits at an unexplained fixed distance from the request register. The rest of the register layout is a block of file-local constants that nothing else can share. Other parts of the driver have the same problem with raw family numbers and block register offsets. I want the management-processor layout described once, under meaningful names, and used that way here, with no change in behaviour. Reviewers should be able to check register use against the hardware description without decoding hex.

Today this file declares its own set of constexpr ULONG values for the management space at the top of its anonymous namespace. These cover the doorbell, status fields, timer, segment, firmware revision and status, command area offset and size, the ack counter, host state, status and behaviour, the event word and length, the pending bit, the two memory read and write command words, and the register-window address used on Velka. Beside them, lock_request_register returns 0x5000 + 4 * lock for Velka, Pirel and Dunmo, 0x7000 + 4 * lock for Leffa, and 0x2c + 4 * lock for everything else. mproc_lock_acquire and mproc_lock_release both find the grant register by adding 0x20 to the request register. None of those four numbers has a name, so the fact that the grant bank sits a fixed distance above the request bank, on every family, is visible only to someone who already knows it.

The register map belongs with the rest of the register definitions, not inside one translation unit. I am moving the MPROC_* register and command constants into the shared definitions, which probably live alongside the REG_* and FAMILY_* names that the other files are switching to. I am also adding names for the three lock request bases and for the grant distance: MPROC_LOCK_REQUEST_MULTI_FUNCTION, MPROC_LOCK_REQUEST_LEFFA, MPROC_LOCK_REQUEST and MPROC_LOCK_GRANT_DISTANCE. I considered keeping everything local and only naming the four literals in place. But the same layout is likely useful elsewhere in the driver, and two copies of a register map drift apart. An enum would also work, but every caller does ULONG arithmetic on these values, so plain constexpr ULONG keeps the types as they are.

Some things stay local because they describe this file's protocol, not the register map. These are MPROC_AREA_HEADER, the eight bytes of offset and length in front of command data, and the lock and ack polling counts and intervals. The per-family selection order in lock_request_register stays exactly as it is, and the lock number still goes through map_phy_lock first. Acquire still writes the request bit and polls the grant register. Release still writes the bit to the grant register.

The main risk is a value changing as it moves. Every relocated constant has to keep its exact value: doorbell 0x000c, host behaviour 0x4210, the command words 0x80001610 and 0x80001710, and so on. MPROC_SPACE_SIZE and MPROC_WINDOW are both 0x10000 but mean different things, and they must not be merged into one name. I also need to check that no existing shared name already uses one of these identifiers with a different meaning, since a clash could quietly change an offset instead of failing to build.

Beyond the shared header, each use of the removed constants in this file must still resolve to the shared definitions. I should search the project for other hard-coded 0x5000, 0x7000, 0x2c or 0x20 uses tied to these locks and switch them to the new names too.

A test should pin down the addresses: for a given lock number, the request register is 0x5000 + 4n on Velka, Pirel and Dunmo, 0x7000 + 4n on Leffa, and 0x2c + 4n otherwise, with the grant register 0x20 above it in every case. Compile-time checks on the moved constants' values would catch drift cheaply.